The KML reader and the GPX reader each carry their own copy of the same XML loading logic. Both check that the path is a regular file, detect the declared encoding, convert code pages the parser cannot read (windows-1251, koi8-r, …) to UTF-8, and parse with the same options. The two copies can drift apart: a fix to encoding handling or to parse options in one would silently miss the other. I want both point formats to load their XML one shared way, from a file and from in-memory text. Reading behaviour should stay as it is for every input.

Today the KML reader (ReadKmlFile, ReadKmlText) repeats the loading steps of its GPX twin almost line for line. ReadKmlFile rejects anything that is not a regular file. It then takes the declared encoding with DeclaredXmlEncodingOfFile. If ParserReadsEncoding says pugixml cannot handle that encoding, it reads the raw bytes and hands them to ReadConverted. Otherwise it calls load_file with kParseOptions (parse_cdata, parse_escapes, parse_embed_pcdata). ReadConverted calls ToUtf8, treats bad_alloc or an unknown code page as failure, and parses the result in place as UTF-8. ReadKmlText does the same from a string_view through load_buffer. Only ReadDocument differs between KML and GPX. Everything before it is identical, down to the kParseOptions constant and an unused IsXmlSpace helper.

I'll move the loading into one shared place, the PointXml header. It will offer a file entry point and a text entry point, and each fills a pugi::xml_document and returns success. Both readers then reduce to "load, then ReadDocument". I could make a generic "read point file" that takes ReadDocument as a callback, but the document-filling form is smaller and keeps each format's tree walk in its own file. The comment about why element texts are embedded and line ends are not normalised describes kParseOptions, so it belongs next to the constant in its new home. Here it would be left orphaned, and it needs a look. IsXmlSpace goes away, and the includes the loading used (FileBytes, XmlEncoding, Codepage) with it, once nothing in this file uses them. I should check whether ElementText or anything else still relies on it before deleting it.

The edge cases all move with the code and must stay as they are. A directory or a missing path fails. A declared encoding we do not know fails. An allocation failure while converting fails instead of throwing. A converted buffer must outlive the document, because it is parsed in place. The shared loader has to own that buffer, probably by loading into document-owned memory or by copying, rather than using a local string that dies on return. That is the one real trap in the move.

The GPX reader gets the same treatment. In the same pass, the command-line code drops its private PrintLine and LoadInto and uses an exported PrintLine and LoadProject. Tests should pin down that KML and GPX files in UTF-8 and in windows-1251 both still yield the same rows and names. An unknown declared encoding must return false, and so must a non-regular path. The text and file entry points must agree for the same content.